In mode 32, the chroma pre-pass widens only the first macroblock's Cr in place. Cb is left exactly as it came in, so the blue-difference channel is never widened and the RGB output built from it is wrong. Cb should be widened the same way as Cr, working from its own top block. As before, no write may reach the next macroblock, and the 10.6 layout still has no pre-pass.

The test ChromaPrePassStaysInsideTheFirstMacroblock currently expects every Cb sample (indices 256 to 383) to be unchanged in the mode-32 case. That expectation encodes the bug: only the Cr blocks are treated. I want the pre-pass to handle Cb just as it handles Cr, reading from the Cb top block. The tests will pin the new behaviour row by row, using the snapshot `before`. For each row r of the Cb top block, sample 5 at 256 + 8r must equal A of that row's original samples 2 and 3. Sample 5 of the matching row in the bottom Cb block, at 320 + 8r, must equal A of the top-block row's samples 6 and 7. The A helper averages two 16-bit values and rounds to an 8-bit step. The comment that says only Cr is widened should now say "chroma".

Some things must not change. The writes have to stay inside the first macroblock, whose Cb blocks come before Cr and before the next macroblock's first blocks. The Cr expectations and the mode-8 and 10.6 branches keep their current checks, and I should confirm that the Cb reads happen before any Cb write. Other tests in the factory area probably assume the old output-formatter products. One that checks which output formatting combinations the factory refuses needs a look, and I'll update it with this change.